The 3D viewer can save a battle only as a PNG picture. Nobody can share a battle with someone who has neither the game nor the viewer. The File menu should offer a way to export the loaded battle as one web page that anyone can open in a browser.

Right now the viewer's File menu has "Save picture...", which asks for a .png path and saves a still frame with `picture(false)`, then "Quit". There is no way to hand over the battle itself. The game's recorder is getting a "Export as web page" command built on `exportReplayPage`. The viewer should offer the same thing from the same menu, under "Export as &web page...". I place it right after the picture entry. The viewer already holds the script in `model_.script()`, and `windowFilePath()` gives a sensible name to propose. I hand both to a helper, `exportWebPage`, in its own header. The helper owns the save dialog and the writing. It returns a message for the status line, or an empty string when the user cancels. That way `buildMenus` only calls `say` when there is something to report.

I need to check a few things. When no battle is loaded, `windowFilePath()` is probably empty, and the helper must still propose a name. It should also put the filename without its extension in the page title, as the recorder does, and report write failures rather than keep quiet. A test should pin down three cases: the page is written from the loaded script, cancelling writes nothing and says nothing, and a failed write says something.